Checking a quest text against the Windows-1251 code page is slow on large texts. Today every non-ASCII character is sent to the code page on its own, so a text full of Cyrillic takes a separate iconv round trip per letter, even though nearly all of them encode. The code page should report, in one pass and in order, each character it lacks, with its position and width. A repeated missing character should cost no extra work.

Right now checkCodePage walks the text, counts lines and columns, skips ASCII, and calls canEncode on every other character, surrogate pairs taken as one. Each of those calls runs a full iconv conversion. I want TCodePage to answer that question itself through a findUnencodable method that calls back with (index, length) for each missing character, in order. Its byte tables, FTables, already answer for single UTF-16 units through byteOf, so most characters never reach iconv. For the rest I ask iconv about each character alone, through one lazily built TIconv. Running iconv once over the whole text would restart its buffered steps at every miss. I cache the verdict per code point in a hash, so a character that repeats is only asked about once. If convertAlone comes back kUnsuitable, the output is held back, and I fall back to canEncode for that character. If the converter cannot be built, I throw, as other paths do.

The caller then needs only to advance line and column up to each index it is given, so the text is still walked once. Tests should check that the characters named, each replaced by "?", give the same bytes as fromUnicode, and that the marked text is encodable. The cases to cover are BOM-like U+FEFF at the start and in the middle, a repeated CJK character, and lone surrogates. For stateful code pages I compare only the encodability and not the bytes.